Several source files, including the simulated camera picture drawing, the JPEG writer, the simulated camera and the capture callback, do not follow the project's formatting style. Short functions sit on one line, constructor initialisers share a line, binary operators end lines instead of starting them, braced lists have no inner spaces, and some lines run wider than the rest of the code. Bring these files into the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter run no longer churns unrelated lines.

The drawing code behaves correctly today, but its layout differs from the rest of the project. `Clamp` and the `Painter` constructor are each written on one line. Long conditions such as the pixel-format check in `DrawSimulatedPicture` and the `full` range test end their lines with `||`, and the continuation is aligned under the first operand. Braced lists like the `ToYuv` return values, `kBars` and `kDigits` are written tight, as `{7, 5, 5, 5, 7}`. The call to `p.Rect` for the travelling white box runs past the width the project otherwise keeps to. The other files have the same habits: one-line `case` branches in `SwsInputFormat`, one-line destructors, and a trailing `&&`.

The cause is probably that these files were last formatted with a different configuration from the one the project uses now. That configuration packs short bodies onto one line, breaks after operators and allows wider lines. The house style wants function bodies on their own lines and leading commas in constructor initialiser lists, with each initialiser on its own line. It also wants breaks before binary operators, spaces inside braces and a narrower limit. Fixing this by hand, one line at a time, would leave the files drifting again. The better approach is to run the project's formatter over each affected file as a whole, so that the result is exactly what the tool produces and a later run is a no-op.

The `kDigits` table needs particular care. If the formatter packs it, it spreads the ten 3x5 glyphs over two dense lines, which are hard to read as digits. A trailing comma after the last row makes the formatter keep one glyph per line. The result reads as a list of ten rows matching the comment about one row per 3 bits, so I keep that comma. `kBars` has no trailing comma and stays packed, which is acceptable for eight RGB triples. In the capture callback the nested ternary that picks the codec id comes out column-aligned. That looks unusual, but it is what the tool emits, and editing it by hand would only be undone by the next run.

Nothing here may change meaning. The condition in `DrawSimulatedPicture` must keep the same operands in the same order: the descriptor null check, three components, not RGB, planar, and 8-bit depth. The range test still covers `AV_PIX_FMT_YUVJ420P`, `AV_PIX_FMT_YUVJ422P`, `AV_PIX_FMT_YUVJ444P` and `AVCOL_RANGE_JPEG`. The limited-range `ToYuv` return keeps its clamps at 16 and 235 for luma and 16 and 240 for chroma. The only difference there is where the lines break. Moving whitespace and newlines cannot alter tokens, but I should still read each rewrapped expression once to be sure that no parenthesis or operator has moved.

The same pass has to cover the companion files, so that the project is consistent in one step. That means the JPEG writer's `SwsInputFormat`, `SetSwsColorDetails` and `WriteFrameAsJpeg`, the `SimulatedCamera` members, and `CCaptureBufferCallback`. The formatter configuration the project treats as authoritative probably needs a look, to confirm it is the one that produces this output.

For verification, the build should succeed with no new warnings, and the existing tests that touch the simulated picture, the JPEG output and capture should pass unchanged. The most direct check is that running the formatter in check mode over these files reports nothing. Wiring that check into the build or CI would stop the style from slipping back.